In the VellmarCli test InfoDescribesDocuments, the braced list of expected `info` output lines is laid out unevenly. Continuation lines align under the opening brace, some run long, and entries are split across lines in no regular pattern. Reformat that loop so it matches the project's usual line-wrapping style and reads cleanly, without changing what the test checks.

The range-for in InfoDescribesDocuments iterates over an initializer list of expected substrings: format version, code page, object, vertex, face, line, material and texture counts, and the two texture paths. For each one it does an EXPECT_NE on run.out.find. The list hangs off the opening brace after `line :`, so every continuation is pushed far right. As a result, the objects entry sits alone on an overlong line while other lines pack two or three entries. This looks like hand-wrapping rather than the formatter's output.

I will break after the colon, put the braced list on its own indented line, and fill each line with entries up to the column limit. This matches what the formatter probably produces for the rest of the file. The change is whitespace only: the strings, their order, the escaped backslash in tex\\here.png, and the assertion body stay exactly the same. No new test is needed. The existing test should pass unchanged and still pin down every expected line of the `info` output.